The immediate commands (check, status and list) and the timer run work in whatever the process's current directory is. The user names DIR, but the code relies on the process having moved into it, so every file read, lock probe and log check depends on ambient state. That is hard to reason about and hard to test in isolation. The wanted behaviour: DIR is opened once at start-up, and the run and each command work against that directory explicitly. Output stays the same, with file names still shown with DIR in front.

Right now RunCheckCommand, RunStatusCommand and RunListCommand take only the shown prefix (plus strict, writer, clock and count where they apply) and a FileReader. Everything below them resolves bare names such as LOCK_FILE, ZVTIMER.CFG, LASTEVEN.DAT and "." against the process's current directory. The header comment even says so: the commands "read the files of the current directory". ProbeTimerLocks probes LOCK_FILE and "." relative to the cwd. RunStatusCommand reads the lock record and next-event record the same way. StartUpFiles, CheckSettingsFile, SettingsLog, WhyNoLogFile and CheckScheduleFile all assume the cwd too. In main, RunWithTerminal hands "." to MakeSystemWallWait.

The root issue is that the directory is implicit. I want a WorkDir value that main opens once for DIR and passes down, so every path is resolved against one handle. The alternative the code already suggests is to keep chdir'ing and leave the signatures alone. That keeps hidden global state and makes the commands untestable side by side. Prefixing every path with shownDir is another option, but shownDir is a display string: it ends with a separator, and RunStatusCommand strips that to build the "in ..." text. It is not a reliable handle to open files through. Passing the handle explicitly makes the dependency visible at each call.

In this file the change is mechanical but must be complete. RunCheckCommand gains a dir parameter. It threads dir into CheckSettingsFile, SettingsLog, WhyNoLogFile, CheckScheduleFile and the StartUpFiles(dir, reader) constructor. ProbeTimerLocks takes dir and passes it to both ProbeLock calls, the lock file and ".". Here "." now means the given directory rather than the cwd. RunStatusCommand passes dir to ProbeTimerLocks both times: before reading and again after reading the next-event record. It also passes dir to ReadRegularFile for the lock file and to ReadNextEventRecord. RunListCommand gains dir and passes it to StartUpFiles.

I put dir first in each signature. The header keeps defaults on the trailing parameters, so dir cannot be defaulted without also defaulting shownDir. The header comments change from "current directory" to "the working directory they are given" and "in `dir`".

Other code has to move with this. The header needs the work_dir include. StartUpFiles needs a dir_ member and must pass it to ReadSettingsFile, SettingsError, SettingsLog, the log's Open, LogFileWouldOpen, LoadScheduleFile, ExpandEventList and ReadLastEventRecord. main's RunCommand and RunWithTerminal take the dir. RunEnv carries it into RunTimer, and the wall wait watches dir instead of ".". The lower-level functions (ProbeLock, ReadRegularFile, the settings and schedule readers) need dir-taking overloads. I still need to check each of them to confirm none keeps a cwd-relative fallback, and I need to review the test call sites, which all change arity.

Messages must not change. PathAsShown(shownDir, failure.path) still composes the shown name, and cfg and lastFile are still built from shownDir. One edge case matters: ProbeTimerLocks still reports the lock file's failure rather than the directory's, and a failed lock-file probe still falls back on the directory lock. Only the base of resolution changes.

Tests should open a temporary directory as a WorkDir without chdir'ing, then run check, status and list against it and get the same output they get today. A test should also show that a file with the same name in the process's cwd is ignored, which proves nothing resolves through the cwd. For status, a test should confirm that the lock held on the given directory, on LOCK_FILE or on the directory itself, is the one detected.